Several places fill in where a cell sits in a texture page (its texture, texel position, UV corners, texel step, power-of-two flag) by hand. The copies have drifted: one power-of-two test behaves differently for a zero size. Every caller should compute these values identically.

Today TexturePages::Upload sets each CellPlace field itself, with the cell's top-left at x + 1, y + 1 inside its one-texel border. An in-memory page builder repeats the same ten assignments. Its power-of-two test lacks the n > 0 guard, so a zero width or height counts as a power of two there. There are also two private copies of IsPowerOfTwo: one in an anonymous namespace and a static member in the glyph code. I want one inline IsPowerOfTwo and one helper that places a w x h cell in a pageW x pageH page. Both go in the header beside TakeTexels, which is probably inside gfx, as the callers' gfx:: qualifiers suggest.

The helper takes the cell's own top-left texel rather than the border corner. The border is the caller's layout, and both callers simply pass x + 1, y + 1. The glyph code builds its UVs from glyph offsets, so it shares only IsPowerOfTwo.

A test should check that a cell at (x, y) gives u0 = x / pageW and u1 = (x + w) / pageW, with matching v values, and that du and dv are 1 / pageW and 1 / pageH. It should also check that powerOfTwo is true only when both page sizes are powers of two, and false for zero.